On the booking screens, the "Doorboeken" button cannot be used from the keyboard the way a user expects. It answers Space but not Return, and Tab reaches the buttons before the account panels. Keyboard-only users should be able to tab through the entry fields and accounts, then book with Return or Space.

Today EntryScreen and OpeningBalancePanel each build their own "Doorboeken" QPushButton with the same caption, object name and disabled start. These screens are not dialogs, so a plain push button reacts only to Space. Return does nothing unless the button is auto-default. I want one factory, EntryFields::makeBookButton, so the caption, object name, initial disabled state and setAutoDefault(true) live in a single place and both screens behave alike. The close button gets the same auto-default treatment so Return closes the window, as Space already does.

The tab order is wrong because of creation order. The buttons are built before the account panels, so Tab reaches them first. I'll put the panels in their own widget. Before each show, I'll find the last tab-focusable widget inside it and chain book, help and close after it. A few related fixes come with this:
- The read-only equity field should leave the Tab chain.
- After a booking, focus should return to the date field.
- Pressing Tab should refresh the enable state first, so the button is not still disabled when focus arrives.

Tests should drive real key presses. They should pin down that Tab reaches "Doorboeken" after the accounts and that Return on the button books the entry.